When a file is written through an overlay mount, its copied-up version in the upper folder and its view in the merged folder look like two separate duplicates. They show the same bytes, size and time, but under different inode numbers. Removing one of them (delete or trash) currently treats the other as the copy that stays behind, yet both names are one file, so the data can be lost. Removing either must instead report that it is the last copy, and must leave both the upper file and the merged view exactly as they were.

The existing hostile tests drive removal through `RemoveRowFile` with a duplicate scan view and a `TRemoval` mode. Before removing, it looks for another row that still holds the same content. For that to work it has to tell a real second copy apart from the same file seen under another name. Here the merged view carries the lower file's inode number while showing the upper file's bytes, size and time. The upper folder lists the same bytes under an inode of its own. Any identity check built on device and inode, or on size and time alone, would therefore pair them as two copies and let removal go ahead. Deleting the upper file makes the merged name show the old lower bytes again, and deleting the merged name takes the upper file with it. Either way the "kept" copy is gone.

Static metadata cannot settle this, because both names agree on everything except the inode number, and the inode number is what misleads. The one reliable signal is behavioural. Once the file being removed has been moved aside, I check whether the other name still shows the same thing. If moving one name changes what the other shows, they are one file, and the outcome must be `TDeleteOutcome::LastCopy`, with the moved file put back. I need to confirm how the removal path moves files aside and where the confirming look at the surviving copy happens. That look probably belongs there rather than in the scan.

Putting the file back has a side effect: it gives a new change time. The test must therefore rebuild the view before every attempt, or a stale view would fail for the wrong reason. Trash adds a `.Trash-<uid>` folder next to the files, and that has to be ignored when listing the names.

The test mounts an overlay over a lower file, writes through the merged folder to force the copy-up, and lists the upper and merged names as rows 1 and 2. Mounting needs root, so it skips otherwise and detach-unmounts on exit. For both delete and trash, and for each row, it expects `LastCopy`. It also expects both names to still read the upper bytes, and each folder to hold only `f.bin`.